The split-window test fixture lays out its radio-button loop differently from how the project's formatter now renders it. Other files are being brought into line with that formatting, so this test should match too. That keeps format checks clean and keeps later diffs free of whitespace noise.

In SplitFixture's constructor, the loop that registers the five split-mode radio buttons (PartsRadio, BytesRadio, LinesRadio, CharsRadio, SeparatorRadio) under the "分组框分割" group box currently breaks its initializer list after CharsRadio. SeparatorRadio sits alone on a continuation line. Some of the other sources in this change are being reflowed by what is probably one formatter configuration: single-line function bodies expanded, case labels split onto separate lines, if-bodies put on their own lines, and long expressions wrapped after the `=`. This test file just needs the same treatment. The formatter's preferred shape here puts the whole braced list on its own indented line after the range-for's colon.

This is layout only. The loop variable, the order of the radio pointers, and the AddControl call with ControlKind::RadioButton stay the same. No test should change behaviour. The only check is that the suite still builds and the formatter reports nothing left for this file.